The text is split into lines at "\n" in two separate places: once by the preview provider before it hands lines to the block parser, and once inside the fenced-code detection. The two must produce exactly the same lines, index by index, or the fenced-line flags stop matching the lines the parser reads. Both places should share one definition of line splitting so they cannot drift apart.

At present `fencedCodeLines` builds its own vector of lines with a loop. It finds each "\n" with `UnitSearch::find`, pushes the substring, and breaks once the search returns `text.size()`. The preview provider has a private `splittingLines` in its anonymous namespace. That one uses a different loop form, pushing while the found position is below `text.size()` and then pushing the tail, with the same reserve of the newline count plus one. The two agree today. But `fencedCodeLines` is documented as answering "for each line of the text (split at \"\n\")", and the stages before the parser depend on those indices lining up. Two hand-written copies is fragile.

I'll move the provider's version into the export parser as `splitLines`, declare it in the header beside `fencedCodeLines` with a comment tying the two together, and call it from `fencedCodeLines` and from both provider sites (`writtenPage` and `PreviewProvider::blocks`). The provider's helper then goes away. The early return in `fencedCodeLines` keeps its `count + 1` size, which matches what `splitLines` yields. A test should check that for empty text, text ending in "\n", and consecutive newlines, `splitLines(text).size()` equals `fencedCodeLines(text).size()`, including a trailing empty line.